Brace initialisation is written two ways in the codebase. Some places put a space between the type and its brace list, as in Verbatim {…}, Dec {…}, QChar {…}, CliFailure {…} and QStringList {…}. Other places write the type and brace together. The report-writing code, its tests and several other sources should all use the no-space form, so the style is the same everywhere and formatter runs stop producing noise.

In this file, withoutLineEnd builds its output by appending Verbatim {QString(s[i])}. WriteProjectInfo passes pieces like Verbatim {project->prjname} and Dec {project->BuildHigh, 2} to report.line, and all of these have a space before the brace. The cause is probably the formatter configuration treating a braced list after a type name as a call that needs a space. I'll write them as Verbatim{…} and Dec{…} instead. This is purely a spelling change. The same constructors are called, the arguments and their order stay the same, and the report text is unchanged. The report.line calls keep their existing line breaks and continuation alignment. Where a brace list spans several lines, the shorter opening shifts the argument alignment by one column. The KindInfo appends elsewhere show this.

A per-file edit would leave the rest of the code inconsistent, so I'll apply the same rule across the other sources and tests. That covers CliFailure throws, QStringList literals in expectations, std::vector initialisers and QChar. Nested lists like curve{{ox, oy}} keep their inner braces. No test can detect spacing, so the point is that the existing report and project-file tests still pass unchanged. The formatter settings probably need a look so this style is enforced going forward.